The render side can only be started from the WebKit module's own entry point. A web extension loaded into WebKit's web processes should be able to start it through the module's function table, passing the browser process's command line. A module built against the old table must be refused.

Today the WebKitModule table offers the browser-side entries and the render-side V8 helpers, such as currentV8Context and createV8Undefined. It has nothing that starts the render side. StartRenderSide is documented as being called by the module's own entry point, with the command line arriving as userData of type "as". To let a web extension start it instead, I am adding a function pointer next to the V8 entries with the same signature as StartRenderSide. I am also updating that function's comment to say a web extension's entry point calls it.

The table's layout changes, so kWebKitModuleVersion goes from 1 to 2, as its comment requires. That way a module of the earlier build is refused rather than misread. I forward-declare WebKitWebExtension and GVariant as opaque structs so this header does not pull in the WebKit or GLib headers. Those typedefs must match the real ones exactly, or including both headers will conflict. I still need to check where the table is filled so the new entry points at StartRenderSide. A test should confirm that a version-1 module is rejected, and that calling through the table hands the "as" command line to the render side.